The --plot picture can only be drawn when the render's full length is known before it starts, so it does not fit a tail that ends by itself once the output goes quiet. It is PNG only, though an SVG would often suit better. Samples beyond full scale are clipped to the edge with no sign they were louder. The fitted RT60 line carries no label. A bad plot name is found only after rendering. Drawing more than one plot in a run can fail because the font caches are released after each plot.

Today PlotRecorder is built with the total frame count, the input's length and the rate. It maps each sample to one of kColumns pixel columns by position times kColumns over totalFrames. It fixes decayStartFrame at construction and sizes decayEnergy ahead of time. That only works if the caller knows how long the render will be. With an automatic tail, which stops once the output has been below the floor for a while up to a maximum, the length is known only at the end. So the recorder must not depend on it. I make it grow: bins of about a millisecond (binFrames is the rate over 1000, rounded, at least 1), each holding input and output Extremes and the output's summed energy. They are appended as frames arrive, and add takes a Block rather than four pointers and a count. At drawing time columnsOf folds the bins into at most kColumns columns. The decay panel takes inputFrames and cuts the tail off the energy vector there. Rounding up to whole bins keeps the bin that straddles the input's end out of the fit, so the fit measures the reverb, not the music. The cost is memory that grows with the render's length, a few dozen bytes per millisecond. I accept that over a second pass.

The edge cases come from that rework. With zero frames, columnsOf still makes one column and the time span is at least one frame long, so nothing divides by zero. If inputFrames reaches past the recorded bins, the cut is clamped to the energy size, the tail is empty, and the title says "no tail to measure (--tail 0)" rather than reporting a fit on nothing. A tail that is all zeros says the output is silent there. The fitted line is drawn only when rt.valid holds and the tail is not silent. When it is drawn it gets a label with the RT60 value, placed below the line's end and kept inside the panel.

The waveform still clamps drawing to ±1, but no longer hides what lies beyond. Any column whose extremes pass full scale gets a small red mark at the top or bottom edge, at least 2 px wide so it survives narrow columns. The panel title gains a note explaining the red only when such a column exists. A clean render looks as before.

For SVG I choose by extension, in any case, using cairo's SVG stream surface. It writes through writeToFd once it is finished, but it is given the fd when it is made, so the fd must exist before the surface is made. Finishing the surface and reading its status takes the place of the PNG stream write. I add checkPlotName so a name that is neither .png nor .svg is refused with a RenderError. It is called again inside drawPlot, and the job code can call it before any rendering, much as it resolves the plot's target with outputTarget up front. TempFile now takes a target and an overwrite flag, so drawPlot passes those through. I still need to check TempFile's constructor agrees.

The font release moves out of drawPlot into releasePlotFonts. Calling FcFini and cairo_debug_reset_static_data after every picture is wrong once a run can draw several plots, probably one per job. The caller should call it once, after the last plot. The main program and the job renderer need updating for the new recorder constructor, add signature and drawPlot arguments.

Tests should pin down several things. checkPlotName accepts ".PNG" and ".svg" and rejects other endings. The recorder's bin count follows the frames added, whatever the block sizes. The decay tail starts at the first whole bin after inputFrames. An empty tail and a silent tail give their own titles, not a fit. Over-range samples set the over flag in the right direction. An SVG plot produces a well-formed file.